The test service's fault injection can only be switched on for every function at once, and it knows only a small set of modes. That is too coarse to test how the client copes when one call misbehaves and the others work. Faults should be settable per function, so that a single named function can fail while the rest answer normally. More failure kinds are needed as well: a wrong status, a huge body, a closed connection, a lost answer and a wrong result word. A fault written without a function name should still apply everywhere, as it does today.

Today CServiceFaults reads the state file as a mode name followed by a delay in milliseconds, with the delay capped at 3600000. write() puts exactly those two words on one line in a temp file. parseMode looks names up in a fixed table that ends at trickle, so nothing can name the new kinds and nothing can aim a fault at a single function. I add Status, Huge, Closed, Lost and Word to the table; their enum values still need declaring in the header. The state file gets an optional third word for the function. current() reads it into state.function after the delay. When the word is missing, the read simply fails and leaves the field empty, which means the fault applies to every function.

write() takes the function as a new parameter and appends it only when it is non-empty, so older two-word files keep reading the same. The server has to label each handler with its function name ("login", "pilot", "download" and so on) and compare that name before applying a fault. The fault command line and ServiceProcess::setFault have to pass the extra word through. A test should check three things: a fault set for one function leaves the other functions untouched; a fault with no function name still hits all of them; and a two-word file written the old way still parses.